The commit routine on the volume is one long function. It mixes lock handling, writing pages and the journal, registering the commit, copying shadows home, updating the space map, clearing the registration, and two different failure paths. Its numbered step comments are no longer in order. This makes it hard to see where a commit becomes durable, and therefore which failures must roll back and which must leave the work to recovery. I want the commit split at that boundary, with the same behaviour and the same on-medium ordering, so the rule is plain and can be reviewed.

Today `Volume::Commit` does everything inline. It first handles a read-only transaction. Then it snapshots and sorts the objects by `OrderingKey`, locks them, and takes the transaction lock and `CacheLock`. It writes back dirty pages and builds the journal entries: shadows, new homes, and marker pages for freed pages. It writes the chained journal pages, flushes the host, and calls `RegisterInTable`. If anything fails up to that point, it unlocks and calls `Rollback`. After that it copies shadows home, updates the space map for allocations, frees and reserved pages, flushes the map, flushes the host and clears the table slot. A failure after registration sets `pendingRecovery_` and does not touch the medium. The step comments are numbered 1 to 10, but 8 sits after 9 and 10 is a bare label. The locals `tablePage`, `tableSlot`, `registered` and `journaling` are threaded through all of it.

The real boundary is the successful `RegisterInTable`. Before it, nothing is durable and rollback is correct. After it, the journal is authoritative and rollback would destroy data recovery needs. So I want two private members. `WriteAndRegisterCommit` covers everything up to and including registration. `CompleteRegisteredCommit` covers shadows home, the space map and clearing the slot. `Commit` keeps the lock ordering and decides between rollback and pending recovery by one flag, `journal.registered`. The state that crosses the boundary goes into a small `CommitJournal` struct: journaling, whether a journal is written, the table page and slot, and registered. The struct is only forward-declared in the class and defined in the source file, because nothing outside needs its fields. I considered keeping one function and only fixing the comments. That would not make the durability rule visible, so I am splitting it.

Behaviour must not drift. The first phase should return early when `r != 0`, when no journal is written, or when `entries` is empty. This matches the old guard around step 4, and `journalCursor` is still set only when journal pages are written. Shadow pages must still be pushed onto `transaction->reserved` before that early return, because the space map phase releases them whether or not a journal was written. `registered` becomes true only when `RegisterInTable` succeeds. A failure in `FlushHost` or in the registration itself therefore still takes the rollback path. The second phase runs only when the first returned zero. That lets me drop the old `if (r == 0)` wrapper around the space map loop. `journaling` is now read from `UseTransactions` inside the first phase, under the cache lock, not before taking it. I don't expect that to matter, but it is worth a glance.

The lock release order has to stay the same on both failure paths: cache first, then the objects in reverse order, then the transaction lock. Folding it into one `unlockAll` lambda removes three copies of it. The success path still needs the cache lock around the post-commit bookkeeping and `Trim`, so the lambda is only for failures. The comment saying the cache lock is held until the slot is cleared now refers to "the caller", because the second phase does not own the lock.

Inside the first phase, the local byte vector for a journal page was called `journal`. That name now clashes with the struct parameter, so it becomes `page`. The header needs the two declarations, with comments that state which failures roll back and which leave the registration for the next writable open.

Tests should pin down the following:
- A normal commit with transactions on leaves no registration behind.
- A commit with transactions off or with `NoJournalSpace()` writes no journal and still updates the map.
- A journal that spans several pages has correct prev and next links.
- A failure injected before registration rolls the transaction back and leaves the volume usable.
- A failure injected after registration sets pending recovery, and the next writable open completes the commit from the journal.